When the batch command applies its edits to the description tables, every cell it writes goes through the undo-recording path. The old contents are kept even though the batch never offers undo. A long text therefore ends up held in memory twice. The batch should write its cells without keeping any record of what they replaced. The document should still count as modified, and listeners should still be told about the change.

Right now the only way to apply a list of Edit records is replaceGrids. It returns a TableChange so that undo and redo can restore the previous state. For the batch that history is thrown away, but it is still built first, so the replaced text sits in memory alongside the new text. I want a second entry point that takes the same kind of edits and skips the recording.

The write should follow the same path replaceGrids uses. I open a Notice on listeners_ and note isModified() beforehand. Then I call putCell for each edit with a null recording target and collect the Touched set, and finish with notify(touched, wasModified) and notice.end(). Doing it this way keeps change tracking and notification identical to the recorded path. I need to check that putCell really accepts a null recorder, which it probably does, since the parameter looks optional. I take the edits as std::span<const Edit> so the caller can pass a vector or a slice without copying. An empty span should not bump modificationCount_. The batch caller has to switch to the new call. A test should show that modified state, modificationCount_ and listener notifications match replaceGrids for the same edits, and that an empty list changes nothing.